Status bar panels are addressed as Panel0, Panel1 and Panel2, so every call site has to know which number means messages, record counts or activity. Callers should name panels by purpose. The device-deletion dialog's save-failure report should also use the caller's asker rather than deciding for itself how to prompt.

Right now the deletion dialog writes its sensor count to StatusPanel::Panel1. The recorder, poller and polling cycle all call the same panels by number. The number hides the meaning: panel 1 is where record and sensor counts go, panel 0 holds messages and failed ports, and panel 2 shows activity. I am renaming the enum values to Messages, Records and Activity and updating every showStatus and setPanel caller. The count here moves to Records, which is the same panel as before. Keeping the numeric names and adding comments would not stop a new call from picking the wrong panel.

The same work threads an asker through the UI. MainWindow now passes asker() into SensorPanel. In this dialog the completion lambda captures context.asker by value and passes *asker to reportSaveFailure, which I still need to give that parameter. Capturing by value matters because the lambda can run after run() returns. A test should check that the count lands on Records and that a failed save goes through the injected asker.